The simulated programmer does not always treat a silence between pages as ending a write run. It depends on the run code being set at that moment. Any silence while idle, with no page or frame bytes arriving, should break the run, so the simulator matches the firmware.

Today Silence() does three things. The first silence inside a page only marks the page broken and returns: the page is still counted but never programmed. A further silence inside that page breaks the run. Outside a page, a silence breaks the run only when frameFill_ is zero and runCode_ is set. That last condition is the problem. An idle gap with no frame bytes pending should end the run whatever runCode_ holds. Probably runCode_ can be unset at a point where the run is still considered open, and then the idle silence slips through and the next page is accepted.

I will restructure the branches so the in-page cases sit together and the idle case depends only on frameFill_ being zero. The in-page behaviour stays exactly as it is, and Resync() still follows unless the first in-page silence returns early. I still need to check that runBroken_ is cleared when a new run starts, so breaking it while no run is open is harmless. Tests should pin down three things: an idle silence between pages breaks the run, one in-page silence breaks only the page, and a second in-page silence breaks the run.